Legends, column headers and option lists need one consistent caption for each plotted parameter. Today there is no shared place that builds it, so wording can drift between these places. A caption should use the log's own wording for the channel when a log is open, and the generic wording otherwise. Level and Ln parameters should carry their band with "Hz", and a "(CHA)" or "(CHB)" suffix should appear when asked for, but only if the log has a channel B. A channel other than A or B should be reported as an invalid call, not shown with a wrong caption.

The options class stores and loads plotted flags (with keys like "ShowLeqA-C") but has no way to say what a parameter is called. The rules depend on the parameter range. For eLeq to ePeak with a log and a channel, the caption comes from the log's per-channel text getters (LeqTextA, PeakTextB and so on). With no log, or with channel -1, it comes from ParameterInfo's captionGlobal, which also serves eLepdET to eOverload. The Ln positions become "L" plus the log's LnNumberA(n), or "Ln" plus n when there is no log. eLAvg and eTWA use a fixed caption. I am putting this in a static member next to RegistryKey, taking a LogCaptionSource pointer, so callers without a loaded log can still get captions.

For the per-channel getters I use two small tables of member-function pointers indexed by intVar - eLeq. That is shorter than a nested switch and keeps the A and B lists side by side, which makes a mismatch easy to spot. The range check relies on eLeq through ePeak being exactly four consecutive values, and that still needs a look in the enum. A channel other than -1, 1 or 2 with a log throws AppError with ErrInvalidCall for eLeq to ePeak.

The band is added only for Leq, Lmin, Lmax and the Ln positions, and never when strFrq is the "¬" marker. An empty strFrq still adds a space but no " Hz". The channel suffix needs bDisplayChnlText, a channel other than -1, and either no log or a log whose HasChannelB is true. A parameter outside every range gives an empty caption, apart from any channel suffix. Tests should cover these: each range with and without a log, the throw for channel 3, the "¬" and empty band cases, and a suffix that is dropped when the log has no channel B.